Asking the library's DllGetClassObject for a class it does not make returns CLASS_E_CLASSNOTAVAILABLE with no error information. The caller cannot tell which class was requested or why the request failed. The library should set error information that names the requested class id, in the user's language, using the "not available in this version of the library" message. This matters most now that ItemEdit is built and the "still to come" classes are going away.

Today DllGetClassObject hands the request to _Module.GetClassObject inside com::Guarded and passes back whatever HRESULT comes out. When the class id is not in the object map, the result is a bare CLASS_E_CLASSNOTAVAILABLE. The descriptive error used to come from the ClassNotAvailable creator attached to "still to come" rows such as ItemEdit, and that creator only runs for ids the map already knows. ItemEdit now becomes a built class and the ANAGRID_ROW machinery goes away, so for truly unknown ids nothing sets an IErrorInfo. I'll catch CLASS_E_CLASSNOTAVAILABLE right after GetClassObject and replace it with an error built from IDS_CLASS_NOT_AVAILABLE. The resource id needs the resource_ids.h include. I'll format it with com::GuidToString of the clsid and report it through ReturnError, with CLASS_E_CLASSNOTAVAILABLE as the code. The whole thing goes inside SA_GUARD so that a failure to load or format the string cannot escape. Doing this at the DLL entry covers every unknown id, not just listed ones.

The test should call DllGetClassObject directly with an id that is not in the library. It should check three things: the HRESULT, that the output pointer is set to null, and that the thread's error description names the id in braced form, with "Anagrid.so" as the source. The test should also check that ItemEdit now aggregates successfully.